The goods (style) management window reads every matching style into the grid at once, whether it is opening with no filter, running a search, or browsing a category. With a large catalogue, opening the window or clicking a broad category means waiting for the whole table to load. The list should fill a page at a time as the user scrolls, for the full list, searches and categories alike. The style that was selected before a reload should stay selected when it is among the rows already read. A database error during loading should appear as a message and not break the form.

Right now LoadData and LoadCategory build the full list SQL from kListSql plus a where clause and call RunSql. Show then puts the whole result set into DBGridEh1 with SetData. It remembers the current StyleID and looks for it across every record of the grid's TMemTable. Because of that, every refresh costs a full read of GoodsInfo joined to BrandInfo. This happens even when LoadData gets an empty string and only wants everything.

I want the grid to page through the same query, and a lazy list helper (TLazyList) does that. The form keeps one instance, built on DBGridEh1 in the constructor before LoadTree and LoadData run. Show(PResultSet) becomes ShowList(where, params). It hands the helper a query description made of the select text, the params, an order on T1.rowid so that pages come back stable, StyleID as the key, and GoodsInfo and BrandInfo as the tables involved. I could keep RunSql and only trim the grid afterwards, but that saves nothing, because the read itself is the cost. The client searches are split the same way into query-returning functions, so both forms follow the same pattern. Since the query now runs inside the helper, an EDbError can escape from Show. I catch it, report it with msg::Error, and return before touching the selection.

The selection logic needs care. Scanning every record with Str would force rows that have not been fetched yet, which undoes the paging. So I look up the StyleID column with FieldIndex and bail out if it is missing. I skip any row where IsRowLoaded is false and compare loaded values case-insensitively. A kept style that lies beyond the pages read is simply not reselected, and I will say that in a comment. An empty QStr should not become a LIKE pattern that matches everything. It goes to ShowList with no where clause and no params. The search and category filters keep their escaped LIKE parameters.

Tests should check several things. An empty search produces the plain list. A search and a category each produce the right where text and parameters. A failing query shows an error rather than throwing. The previous selection is restored when its row has been loaded, and when it has not, no unloaded row is forced to load.